The demo year that the program builds for trying it out has no bank statements. Nothing of last year's unpaid invoices comes in by transfer, and the bank import screens open empty. A new user therefore cannot see how a statement is read in, matched to invoices and booked. The demo year should include a January statement of late transfers that is already booked against their invoices. It should also include a later statement that has been read in and is still waiting for the treasurer. That later statement should hold matches by invoice number, by reference and by payer name only, plus a debit that still needs its account.

Right now `LivedYear::thisYear` opens the new year with the opening balances and posts the first vouchers. It leaves two more vouchers typed, assigns the community work share and records the autumn readings. Last year's invoices that are still open stay open, and no bank statement ever enters the demo database. That leaves the whole bank import path without anything to show. The matching to invoices, the booking of a statement and the list of statements still to be booked all stay empty, so the demo cannot teach them.

The raw material is the invoices of `last_` whose `Restbetrag` is above zero. I gather them once and shuffle them with `rnd_`, so which invoices pay late varies with the seed in the same way the rest of the demo does. Both statements take from the back of this one list. That means no invoice is paid twice, and the waiting statement gets whatever the booked one left behind.

The January statement is booked in full. I want it to hold at most two transfers, one naming the invoice number and one carrying the reference. It must also leave three open invoices for the second statement, so its size is `std::min(2, size - 3)`. When that is below one, with three or fewer open invoices, there is no January statement at all. The transfers fall between 19 January and nine days later, and the statement is read in on 2 February. I book it through `bankimport::bookStatement` rather than posting vouchers by hand. That way the demo goes through the same matching the user will later use, and `require` checks both that booking succeeds and that exactly `paid` payments were found. A shortfall then fails the demo build loudly instead of silently leaving invoices open. I call this right after `openingBalances`, before the February vouchers, so that the bank account already has its balance carried forward.

The second statement is read in but deliberately not booked. It carries up to three transfers, by number, by reference and by payer only, so the treasurer sees each kind of match, including one that is only a suggestion from the payer's name. Those dates fall from 16 February over the next eleven days. If fewer open invoices are left, the loop stops early. After them comes a water debit from the Stadtwerke on 27 February, with an amount from `around(40)`. It has no invoice, so its account must be chosen by hand. The statement is read in on 2 March, and the only check is that reading returns a statement number. I place it after the typed vouchers. Whether the clock moving back to mid-February there clashes with anything that expects time to only move forward still needs a look.

The statements themselves probably have to be written as a real bank file in `paths_.startDir` and read through the normal reader, not inserted into tables. That way the demo cannot drift from what the importer accepts. The helpers for this, a transfer, a debit, an IBAN and reading a demo statement, belong in a new demo header next to `demo_random.h`. The writer they rely on is a CAMT.053 writer in the bank import code.

That writer needs a test that a written statement reads back as the same day. The test should cover the statement id, sequence, account, dates, balances and every entry, including a name with markup characters. Batches and returns are left out of that test, as they are not written. On the demo side, the required booking count and the non-zero statement numbers are the checks that pin the behaviour down.